The geometry vertex today carries only a position, so geometry and batchers cannot give a vertex its own colour, texture coordinates or a normal. I need a full vertex type that carries all four. Shapes must be able to move and recolour their vertices through shared objects, and a vertex must be able to copy itself and let go of what it holds.

Right now the vertex class holds a single public `pos` that defaults to a fresh `Vector::create()`, and nothing else. The geometry and batch state code being built needs colour, uv and normal per vertex. The key choice is ownership. Shapes update their vertices by mutating the position and colour objects they passed in, so the vertex stores the given pointers rather than copies. Only the texture coordinate set belongs to the vertex, and it always gets a fresh one. I'm making construction go through a static `create` with a private default constructor and deleting copying, so nobody gets a half-built or accidentally shared vertex. The position is required and asserted non-null. A missing colour becomes an opaque white one and a missing normal a zero vector.

`clone` has to deep-copy everything, colour included, so the copy shares nothing. `destroy` nulls the shared references without touching the objects, since others may hold them, but it does destroy the owned uv. A destroyed vertex must not be batched. Tests should pin down that the given objects are shared, the defaults, that a clone shares nothing, and that destroy leaves the shared objects intact.